The Python script modules for the CAN tool each carry their own copy of the same code. qz_usb, qz_com and probably qz_can each define a local function that raises the module's Error with the operation's message and, while the CAN monitor exists, the code's description. Each module's init function also repeats the same create-module-then-add-Error-class sequence, with its own cleanup. Fixing or extending one copy means editing all of them, and they can drift apart. I want a single shared place for both behaviours. What scripts see should stay the same: the Error names, their docstrings, the messages and error.code.

Today the qz_usb module has a file-local Fail(module, message, code) in its anonymous namespace. It looks up the host through QzSysHost(), loads the CanMonitor pointer from the host's context when there is a host, builds the text with ErrorMessage(monitor, message, code) and raises it through QzRaiseError, then returns nullptr. Its comment says it works "as for qz_can", so the same helper exists or once existed there too. The qz_com module has a nearly identical Fail with only a different comment. SdoWrite, SdoRead and PdoWr in qz_usb all call it, both when Manager() returns null (passing NoManager) and when the manager returns a nonzero code. PyInit_qz_usb calls PyModule_Create, adds "qz_usb.Error" with QzAddErrorType, and drops the module with Py_DECREF if that fails.

The duplication comes from each module being written on its own. The raise-with-description logic depends on nothing specific to a module. The module is passed in, and the monitor lookup goes through the shared system host. Pym_common already holds QzRaiseError and QzAddErrorType, so the combined helper belongs there as QzFail, with the same signature and behaviour as the local Fail. Pym_common then has to include the monitor, SDO client and DxPython headers. I assume ErrorMessage is declared by one of the CAN headers, probably Sdo_client.h, so I need to confirm which one before leaning on it.

For module creation I could also just move the create-plus-error-type block into a helper that always takes an error name. I would rather make errorName and errorDoc optional and skip QzAddErrorType when errorName is null. That way qz_sys, qz_tim and _qz_host, which have no Error class and call PyModule_Create directly, can go through the same function. Every module in the program is then created one way, and later module-wide setup has a single home. Those three files need an include of Pym_common.h. The header forward-declares struct PyModuleDef, so it does not have to pull in Python.h. That works as long as the name matches Python's own typedef of the struct, which it should because PyModuleDef is declared as struct PyModuleDef. QzCreateModule takes the def by reference and passes its address to PyModule_Create, so the static Module objects in each file stay as they are.

On edge cases, the failure path must stay exact. If PyModule_Create returns null, the Python error is already set and null goes back. If adding the Error type fails, the module is released and null is returned with the error left set. In QzFail, a null host or a monitor that has not been created yet still has to raise, just without the description, exactly as it does today. Passing a null errorName, the default, must not touch QzAddErrorType at all.

The call sites change only by name, Fail becoming QzFail. The local Fail definitions in qz_usb and qz_com go away, and qz_can's init moves over to the helper as well. I should check that no other module still defines its own Fail, because an anonymous-namespace Fail next to the shared QzFail would compile without complaint and then be dead code. The Error docstrings are carried over word for word.

A test should import qz_usb, qz_com and qz_can and check that each exposes Error with the same qualified name and docstring as before. It should call an SDO function with no interface manager present and confirm Error is raised with code equal to NoManager, both with and without a CAN monitor present. It should also confirm that qz_sys, qz_tim and _qz_host still import and have no Error attribute.